When an included file contains a stop word such as endif, else, doElse, case, endcase or end_switch that belongs to a block opened in the including file, the compiler quietly ends the included file at that word. The rest of the file is dropped unread, and the word closes the outer block. This hides mistakes and makes an include behave differently from the same text written in place. Such a word should instead be refused with a status 1 error that names the word and gives its line within the included file. Blocks that open and close inside the included file must still compile normally.

Today the statement loop ends at the first stop word it meets, and compile_keyword only returns false to report that it stopped. The include handler runs that same loop over the included text. So an endif in an included file ends the loop, the remaining text (":i endif never read" in the current test) is never looked at, and control falls back into the outer if as though the block had closed there. The existing test pins exactly this: "if %include \"stop\" endif" succeeds and produces a body with a single endif. The cause is that the include handler cannot tell whether the loop ended because the source ran out or because it hit a word meant for someone else.

I will have compile_statements and compile_keyword return the stop word as a string_view, with the cursor left on it, and an empty view at the end of the source. The include handler can then check what ended its loop, and if a word comes back, throw "'<word>' in an included file closes a block opened outside it - line N". N comes from the included file's own line count, so it matches the line numbering already used for includes. The block handlers get the same information and can keep their current behaviour. Another option is to pass an "inside include" flag down through every handler, or to keep a depth counter. Both spread state across the handlers. Returning the word is local, and it also lets the switch code see which branch word ended a section instead of peeking again.

Edge cases matter here. A stop word must only be refused when it reaches the include's top-level loop. If a block opens and closes within the file, it consumes its own stop words, so "if :i else :i endif switch case endcase default end_switch" inside an outer if must still compile. default is a stop only when stop_at_default is set for a switch subject, so I need to confirm how the include loop treats it. The fuzz harness's list of accepted statuses should probably be reviewed at the same time.

The tests should replace the old "stop" expectation with a loop over each stop word: endif at line 1, else at line 3 after two blank lines and a :i, doElse at line 2, case, endcase at line 2, and end_switch. Each case should check for status 1 and the exact message. A final case includes the self-contained file inside an if, checks that it succeeds, and checks the body size of 3 + 9 + 13 + 1 bytes.